The build fails, or at least turns noisy, under g++ 12 because of a false -Wrestrict warning in the key-name formatting code. This is a problem wherever warnings are treated as errors. The output strings for function keys, numpad keys and key chords must not change. The warning should go away without being suppressed globally.

KeyName builds labels such as "F" plus a number for vk 0x70 through 0x87, and "Num " plus a digit for vk 0x60 through 0x69. It does this by adding a string literal to a temporary from std::to_string. g++ 12 inlines the resulting insert into the temporary and reports a spurious -Wrestrict overlap. ChordName ends with name + KeyName(...), which is the same operator+ pattern on a temporary, so it probably triggers the same warning. I'd rather not use a pragma or a blanket -Wno-restrict, because that hides real cases elsewhere.

I can build a std::string first and append with +=. That routes through append instead of the inlined insert, and since += returns an lvalue reference the return copies it. In ChordName, name is a local, so appending to it and returning works the same way. A short comment should explain the odd form so nobody "simplifies" it back. Tests should pin the exact output for the boundaries: 0x70 gives "F1", 0x87 gives "F24", 0x60 and 0x69 give "Num 0" and "Num 9", and a chord with Ctrl, Alt and Shift keeps its "Ctrl+Alt+Shift+" prefix order.